A few-colours search is built with a cost kind fixed at construction. That means one search cannot serve both squared and weighted distance queries. Callers should pick the cost kind when they search, and building a search should need only the colours and the weights.

Today Few_Colors_Search carries a kind member that defaults to Channel_Cost::squared. Make_Few_Colors_Search takes a Channel_Cost argument and stores it there. The palette-splitting code passes squared with weights {1, 1, 1}. Prepare_Search passes weighted with real weights. Storing the kind ties each built structure to one metric, even though the data it builds (the colour groups and, under SSE2, the weight vectors) does not depend on the metric. I will drop the member and the parameter, and the header comment will say that the kind is chosen at each search.

Make_Cell_Search still takes a Channel_Cost, so I am leaving it alone here rather than changing both searches at once. Every reader of search->kind now has to receive the kind instead. The SSE2 and scalar lookup paths probably need a new parameter, and their callers need updating. A test should confirm that one search built with weights returns the same nearest colours as before under both squared and weighted queries.